This benchmark defines its own silent operator UI and its own temporary-directory helper. Other benchmarks probably need the same helpers, and copying them into each one means duplicated code that drifts apart. Benchmarks should get these helpers from one shared place.

Right now this benchmark file defines two helpers in its anonymous namespace. One is TQuietUi, a TOperatorUi that ignores warnings, information and errors, answers false to yes/no questions, and returns Abort to abort/retry prompts. The other is TTempDir, which makes a directory with mkdtemp from a "korvo-bench-XXXXXX" pattern under the system temp path, adds a trailing slash, and removes the whole tree in its destructor while ignoring errors. None of this is specific to this benchmark. I want to move both into a shared BenchSupport.h under a bench namespace and pull them back in with using-declarations. That keeps every existing use in this file the same without edits.

The shared versions have to keep the same behaviour. That means the trailing slash on path (later path concatenation probably relies on it), the Abort and false defaults, and cleanup that never throws. Since this file will no longer use store/OperatorUi.h directly, the header should include it itself. I should check that this file still gets what it needs for std::filesystem and mkdtemp, and look at other benchmarks that may carry their own copies. No new test is needed. The benchmark building and running unchanged is the check.